qvx can print a stage's response as numbers, but it cannot produce a picture of it. Users want a `qvx plot` command that takes the same stage, views and phase choices as `response` and writes a PNG, SVG or PDF file. It should work with no display, so graphs can be made from scripts and for documentation.

Right now RunResponseCommand checks its options inline. The --stage value must be eq, xover or final. --views is allowed only with the final stage. Its letters must come from the local ViewLetters string, "KPXGD". The plot command needs exactly the same rules and the same messages. If I copy those checks into a second file, the two commands will drift apart as soon as someone adds a view letter or a stage. So I'll move the validation into a shared cli/response_view.h helper, ResponseViewError(stage, views). It returns an optional message, and each command passes that message to UsageError with its own usage text. ViewLetters moves along with it. The same header can also hold SetFinalResponseView, so plot sets the final-stage views the same way response does.

For response, the message text and the checking order (stage, then views-with-stage, then letters) must stay the same, and the helper has to keep a missing --stage as an error. Tests should pin down each of the three rejections for both commands. They should also check that a valid --views with final passes, and that an empty --views string is still accepted, as find_first_not_of allows today.